When I drag a side page's scrollbar thumb, the drag can end without a mouse release. This happens when the parent sets the bar's range again, or when a dialog or menu takes the mouse. The bar then keeps the mouse captured, so later clicks anywhere go to it, and the thumb can be left stuck in a stale drag. A drag ended early this way should free the mouse and leave the thumb ready for the next press.

Right now `set_range` clears `dragging` and the drag points but never calls `ReleaseCapture`. If the bar had the capture, it keeps it after the drag is gone. That is worse because the page's `wm_vscroll` calls `arrange()`, which calls `set_range` on every scroll notification, so an ordinary drag is cut off on its first move and the capture is left behind. There is also no handling of `WM_CAPTURECHANGED`. When another window takes the mouse, `dragging` stays set. In `wm_lbuttonup`, `ReleaseCapture` runs before `follow_drag`/`end_drag`. Releasing sends `WM_CAPTURECHANGED` synchronously, so with a handler in place it would end the drag before the last position is applied.

My plan has four parts:
- In `set_range`, release the capture only if we were dragging and still hold it (`GetCapture() == hwnd`), so another window's capture is never taken away.
- Override `on_message` so that `WM_CAPTURECHANGED` during a drag calls `end_drag` and invalidates. I use `on_message` because the base class probably has no hook for that message.
- In `wm_lbuttonup`, move `ReleaseCapture` after `end_drag`.
- On the page side, split `place_content` out of `arrange`, so `wm_vscroll` moves the content without resetting the range.

The scrollbar test should cover both early endings, `set_range` and another window calling `SetCapture`. In each case, check that `dragging` is false and the bar no longer holds the capture. Then a new press on the thumb should drag again, and after the release the capture should be null.